The overlay card behind palettes, prompts and toasts uses a translucent fill in both light and dark appearances, so whatever lies underneath shows through its rows. Popup windows such as menus and tooltips already get an opaque version of that colour, but they build it separately. The overlay card should be opaque and should use the exact colour those popups use, so the two always match.

Right now `makeLooks` gives the overlay level an `overlayFill` of roughly 0.94 alpha in light and 0.96 in dark. That is why content behind a palette or toast bleeds through. Elsewhere, `cardFill` handles this itself. It resolves the card's `fillStart` and the workbench ground for the scheme, then blends them by hand to get an opaque popup colour. So the "opaque overlay" colour is worked out in one place and used by popups only, and the overlay card stays translucent.

I want to composite once, where the overlay look is defined. I'll add a small `laidOn` helper that lays the translucent design colour over `AppPalette::workbench()`'s light and dark colours, and use the result for both sides of `overlayFill`. The translucent values stay in the source as the design intent. Doing the blend here, and not in each consumer, means `cardFill` simply returns `fillStart.resolve(scheme)`. If I left its blend in place, the colour would be composited twice.

This assumes the workbench colours are opaque, because the helper ignores the ground's alpha. The result carries the default full alpha.

Any other consumer that blends `fillStart` itself probably needs a look too. A test should check that the overlay fill has alpha 1 in both schemes. It should also check that the fill equals the menu/tooltip colour.